Two source files each define their own private copy of the same small helper. It takes the digit at a given position of a two-character date group, or returns an empty view when the group is too short. The birth-chart computation and the chart-field explanation both need this, and the copies can drift apart. I want one shared helper used by both places, so that the explained steps always match the computed chart.

Right now the chart file has `characterAt` in its anonymous namespace. `computeBirthChart` uses it to split `ab`, `cd`, `ef` and `gh` into single characters before reducing them into `i` through `l`. The explanation file has an identical `characterAt` at file scope and feeds it to `reduceDigitPairSteps` when it describes a group field. The two are the same today. But if someone changes how a short or empty group is handled in only one of them, the explanation could show steps that differ from the computed chart. The cleanest fix is to move the helper out of the anonymous namespace in the chart file, next to `reduceDigitPair`, and give it a clearer name: `groupDigit`. It needs a declaration in the shared header, probably wherever `reduceDigitPairSteps` is already declared, so the explanation file can call it. Then the duplicate in the explanation file goes away.

Behaviour must stay exactly as it is. An index inside the group gives a one-character view, and an index past the end gives an empty `std::string_view`. A test should pin down `groupDigit` on a two-digit group at indices 0 and 1, on a one-character group at index 1 (it should be empty), and on an empty group. Existing chart and explanation tests should pass unchanged. I should also check that no other file still refers to `characterAt`.